When a source's picture begins later than its sound, or its sound begins later than its picture, the converted output lets the two drift apart instead of keeping the original timing. The converter should keep picture and sound in step with each other and run the output until the later of the two ends, so that clips with staggered starts stay in sync.

In ReadNextVideo, each picture's output start comes from the segment offset plus the sample's own start, and m_videoJoined then moves to that picture's end. When a source's first picture starts after its sound, that first start sits past m_videoJoined and nothing covers the gap. The picture probably ends up placed at the wrong time against the sound. I want the first picture read after any fresh start to be shown from the point the reading began, by pulling its start back to m_videoJoined. Pictures after it then keep their own times, so they stay in step with the sound. Shifting every timestamp would break that. Making up filler frames is more work than stretching one picture.

A fresh start happens in three places, and all must set the m_videoRestarted flag: Restart after a seek, moving on to the next segment, and skipping past a deleted zone. I will also move the read-or-hold-last-picture logic into ReadSegmentPicture to keep the loop readable. The late-sound side probably needs work outside this file and still needs a look. The test covers both clips and checks that white and tone both arrive near 1.5 s and both streams last about 2.5 s.